The hosted-plugin tests find Nuvra parameters by hand-typed ID strings such as "NuvraMode", "NuvraImpulseDecay" and "NuvraSize". If an ID is renamed or mistyped, a test does not fail at compile time. It only finds a null parameter when it runs. The tests should take their IDs from the same source of truth the plug-in uses, so they cannot drift apart.

Right now the automation test calls hostedParameter with literal strings for the mode, impulse decay and size parameters. It then asserts that none of them is null. The other test files do the same: the thread-stress tests, the editor test and the parameter table. They also use literals for the globals, such as "GlobalUISize". Each literal is a second copy of an ID that the plug-in already defines somewhere. If an ID is renamed there, the tests break only at runtime, and a typo looks exactly like a missing parameter.

I'll take the IDs from NuvraParameters.h through parameterIdOf(NuvraParameter::...), with a using-declaration for NuvraParameter. For the globals I'll use the halcyra::kParameter_ constants in CoreConstants.h. I could add a local table of string constants for the tests, but that would just be a third copy. The mode, impulseDecay and size parameters keep the same null-check assertion, and that check still covers the case where a lookup fails.

In the parameter table, the id and name fields become juce::String, because the values are no longer string literals. I still need to confirm that hostedParameter accepts whatever parameterIdOf returns.